Several of the crash reporter's sources and tests no longer follow the project's formatting style. Some lines run past the column limit. A continuation parameter sits one column off its opening parenthesis. Lambdas inside assertions and long constructor calls wrap inconsistently, trailing comments use two spaces, and one `else if` starts on its own line after a closing brace. A formatting check or a later automatic reformat would flag these or churn them. I want these files brought in line with the style, with no change in behaviour, so that later diffs stay small and readable.

The live-report test file and its siblings build `CrashReporter` and `CrashReporterConfig` objects with long argument lists. The current wrapping keeps the signal handler type and the symbolication strategy on the first line, which pushes that line past the width the rest of the code keeps to. In the live-report tests, `reportFromHere` has its `CrashReporterError* error` parameter indented one column too far, so it no longer lines up under its opening parenthesis. The `EXPECT_NE` on the `pthread_cond_wait` lookup also runs over the limit. The `std::any_of` assertions pass a short lambda on its own line and hang the `<< PrintToString` one line further down, which is not how the formatter lays out a trailing lambda argument.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so column limit, lambda layout, comment spacing and brace style diverged from the rest of the code. Nothing is wrong functionally, and every assertion, argument and value stays the same.

I want to reflow each case the way the formatter would, not by hand in some other shape. For the config constructors I break after the first argument and put the strategy, the flag and the path together on the next line. I also align `error` under `reporter`. For the `any_of` checks I open the lambda body on the call line and attach the message stream to the closing `}))`. The long `EXPECT_NE` breaks before `<<`. Hand-picked wrapping would just get rewritten the next time someone formats the file, so it gains nothing.

The same drift appears in other files, and they need the same treatment in this pass. The crash child program has a one-line `for` that is too long, and a `dl_iterate_phdr` call whose lambda argument needs its own indented block. It also has the `}` / `else if` split, plus the `return 3;  //` comment spacing. The reporter tests have a one-line `if … else` to split and two trailing comments that use two spaces. The header's constructor and the `generateLiveReportWith…` and `writeAndReadLiveReport` declarations need rewrapping too, some by moving the return type onto its own line. I should check that nothing else in the tree still drifts the same way.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing suite passes as before. In particular, `reportFromHere` must keep its `noinline` attribute and its name, since the test looks for that name in the crashed thread's frames. The `"wait"` and `"pthread_cond_wait"` lookups must also stay exactly the same.